The BACnet EDE file export has two faults. A ";" or a line break in a mnemonic, unit, device instance or project name breaks the CSV into wrong columns or lines. A ParGen.xml without a device instance also silently reuses the instance from an earlier export. Each export should depend only on its own configuration and always give well-formed lines.

Today EDE_Dev_Instance is a global. Read_EDE_ParGen sets it only when the BACnet_DEV_IDE (or serial) node exists, and the header comment even says it is kept from one write to the next. So a file without the node inherits an old device's instance. Reset_EDE_Instances already runs at the start of each write to zero the counters, so clearing the instance there is the natural fix, and I update the comments to say so.

For the fields, each value goes into a ";"-separated line, so a ";" adds a column and a newline adds a line. Quoting would need readers to understand quotes, and EDE readers may not. Replacing with a blank keeps the column count fixed. I declare EDE_Field_Text beside the other helpers. It turns ";", CR, LF and the Unicode line and paragraph separators into a space. Callers run it on the mnemonic (before truncation, so the Keyname is cleaned too), the unit, the device instance and the project name. Tests should check that a ";" in a mnemonic leaves the column count fixed, and that a second write without the instance node gives an empty instance.